The settings-file fuzz target does not yet exercise the newer parts of the file. Accounts now carry a refresh token and an expiry in their own sections. Users can also enter their own OAuth application pairs. None of this is fuzzed.

I want the fuzzer to cover these sections and to check, on arbitrary file content, three things. An account's renewal entries are written together with it, move with it on rename and disappear with it on delete, and nothing else in the file changes. A malformed OAuth application pair is refused, never used.

This matters because hand-edited or damaged files must not lose or mix up credentials.

Today the harness loads fuzzed bytes as a settings file and picks a section from kProgramSections. It sets, renames and deletes a key there through SettingsFile. After each step it checks with othersUnchanged that the remaining sections are byte-for-byte what they were. That list stops at the access-token sections. So the refresh and expiry sections and OAuthApplications are never chosen as the target, and are probably never part of the comparison either.

First I extend kProgramSections with YandexWM_Token_Refresh, YandexWM_Token_Expiry, GoogleSC_Token_Refresh, GoogleSC_Token_Expiry and OAuthApplications. Fuzzed files then place garbage in them, and the existing steps run against them.

Next I add a pass over ServiceTable::allSignIns(). For each kind I ask OAuthApplicationSettings for the effective credentials. The result is acceptable if it is empty, or if OAuthApplicationSettings::problem reports nothing for it. A VeltranoError is also acceptable. What must never happen is a malformed pair coming back as usable.

Then comes the account lifecycle, driven through the real entry points rather than raw SettingsFile calls, because the invariant lives in TokenStore. TokenStore::rename now goes through renameKeyWith with RefreshTokenStore::companionSections, and remove goes through one apply of RefreshTokenStore::removal. I store a refresh token and a fixed expiry of 1800000000, read them back, rename, and check both that the companions left the old alias and that the refresh token followed. I then remove the account and check that the alias is gone from the section and from every companion. Finally I compare every section that is neither the target nor a companion against the earlier snapshot. Companions are excluded because they are expected to change.

Several edge cases have to be tolerated rather than flagged:
- The store can throw, for example on a line break in the value. The same goes for rename when the new alias is refused. In both cases nothing moved, so the run ends.
- Rename returning false also ends the run.
- Values are trimmed, so I check the read-back only when the trimmed value is non-empty.
- A rename that differs only in case leaves the same key present in the companions, so the "gone from old alias" check must allow a case-insensitive match between key and renamed.

The unit tests in the token-store test file pin the exact file bytes for the main cases. Those cases are rename, orphan entries under the new alias, delete, and an earlier-version file with no renewal sections. The fuzzer's job is the general properties: one write per operation, entries travel together, and no bystander section is touched.